Carnival's playfield test does not show that real play reaches the table's mechanisms. It runs a fixed key script, then repeatedly places the ball by hand, writing its position and speed straight into memory to aim it at each lane, loop, target and hole. It therefore proves only that each shape answers a ball put next to it. I want the test to play a whole game by key presses alone, the same way Quiz Night's playfield test already does, and still pass through every mechanism. The game must be identical on every run.

Today the Carnival test wraps a `HeadlessTable` in a `CarnivalGame` helper. The helper feeds one fixed key script: F1, the plunger from frame 100 to 140, and both flippers pressed at 145 and never let go. Everything after the launch is staged with `thrown()`, which calls `putBall`, clears the held byte at 0x2F2A and writes the speed words at 0x2EEC/0x2EEE. Each step then waits for one routine with `playUntilCalled`. It is a useful map of which routine each shape calls, but the ball's path between mechanisms is invented. The score it pins, 000000116160, is the score of a game no player could produce.

Quiz Night already has a seeded player that decides keys frame by frame from the ball's position and speed. It pulls the plunger after the ball has waited in the shooter lane, and raises a flipper when the ball falls toward it, with delays drawn from a `std::mt19937`. Its lane and flipper columns are written into the code, though, and the class is named after that table. I'd rather not copy it into a second, Carnival-only player. I'll make it generic: the table-specific numbers move into a small field struct, the class and header get a table-neutral name, and Quiz Night gets its own field constant holding the same numbers it uses now. The Quiz Night playfield test and the window test that records quiz.RPL then only change their include and their constructor call. Carnival's lane and flippers probably sit close enough to Quiz Night's that the same values work; the seeded game will tell me.

In a key-driven game I can't wait for one routine at a time. The test should play a fixed number of frames and record everything along the way, then check it afterwards. The call observer notes each routine with its frame, collects the kicker's score record at 0x239D, and marks calls to the scoop, saucer and centre hole. After the frame ends, the loop notes where the ball is and whether it is held. It also records changes of the level byte at 0x331A, releases (the held byte going from 255 to anything else), and each bank target's patch in the wall mask dropping or rising. Calls made during `start()` are filed under frame 0, which is harmless.

Some timing matters. A hole's position has to be read at the end of the frame in which it was called, not inside the callback, so the pending list is flushed after `run`. A loop counts only as two different legs called within 40 frames of each other, and the direction is taken from which leg came first. A target's drop should land exactly 20 frames after its routine was called. A rise to the ramps' level must come either 101 frames after a scoop or at the frame of the hole's capture.

I need a seed whose game reaches all seventeen routines, completes the four top lanes once, goes round the loop both ways, and hits both a bumper and a slingshot. I'll fix that seed and a frame count that covers all of it, and note in a comment why that seed was chosen.

The test should pin the first frame each mechanism is reached, the set of kicker records, the lanes-completed word at 0x009E, the loop count at 0x00C8, the loops each way, and the final score. For the bank it pins the first six patch events: the three drops and then all three rising together. For each hole it pins where the ball sits: 257,310 held for the saucer, 15,47 not held for the scoop, 3,253 held for the centre hole. Every held ball must be let go within 250 frames. The test also pins the full list of releases and level changes, with each return to level 0 landing with y above 370 and x below 100.